The benchmark executables each carry their own copy of the code that finds the scale simulator, launches it, waits for it, and reads back the device it serves. The copies are identical and will drift apart as more benchmarks are added. I want one shared way to start the simulator for benchmarks, with the same lookup, the same failure reporting and the same device handling everywhere, so a fix lands in one place.

Right now this benchmark's main has its own simulatorPath(). It reads PONDRA_BIN_DIR and falls back to the application directory plus "/../bin", then appends "/pondra-scalesim". main starts the process with --pace and --latency. If waitForStarted or a 5000 ms waitForReadyRead fails, it prints "cannot start" with the path and exits with 1. Otherwise it takes the first output line, trimmed, as the device. The nightly-transfer benchmark has the same helper and the same sequence, with only the simulator arguments differing. So the real variation is the argument list. Everything else is boilerplate that has to stay in step.

I'll move this into a shared header, BenchSimulator.h, exposing startBenchSimulator(QProcess&, args), which returns the device string, or an empty string after reporting the failure itself. I'm passing in the QProcess rather than owning it inside the helper because the callers need the process to live for the whole run, and the nightly benchmark also reads processId() from it. Each main then only checks isEmpty() and returns 1. The helper must keep the same path lookup, timeout and diagnostic, so behaviour doesn't change. A quick check is that both benchmarks still start against the simulator and still exit 1 with the message when PONDRA_BIN_DIR points somewhere empty. The build files probably need the new header's directory on the include path for both targets.